When the program runs a batch file with /B /X and has no display (offscreen or minimal platform), what informational words like DIR and VOLINFO answer goes only to the log window, which nobody sees, so scripted runs get no output. Separately, on a first start without a saved layout, the device table is too short to show the recorders the scan found.

Today RunCommandLineBatch just calls RunBatchFile and, for exitAfter, turns the result into an exit code. Anything the batch reports lands in the log bar only. On a headless platform that output is lost. I check QGuiApplication::platformName() for "offscreen" or "minimal" and, when the run will exit afterwards and EngineCallbacks::Current() exists, ask the callbacks to echo the log to stdout around RunBatchFile. Afterwards I clear the echo with nullptr whether or not I set it, so a later interactive session does not keep writing to stdout. I probably also have to add SetLogEcho to the callbacks. A test should run a headless /B /X batch with DIR and find its answer on standard output.

In ActivateFrame, after ScanDevices fills the list, I call FitDeviceBarToRows, but only when no saved bar state was restored. A size the user chose has to win. Growing the dock to fit the rows only matters on a fresh layout.